The reply-shape memory benchmark covers many long fields, an oversized Content-Length and a large chunked reply. It has no reply in which one token is far larger than any read, so the reader has to hold bytes until the whole token has arrived. That is the shape in which held input can grow and be reallocated over and over. I want that shape measured alongside the others, so that peak memory for it is reported and a regression becomes visible.

BM_ReplyShapes_Memory builds its reply from a switch on the argument. Case 0 is 1000 long fields, case 1 is a small reply whose Content-Length announces 200 MB, and the chunked 100 MB reply sits under default. The fixture then reads the reply and reports peak_MiB and x_reply, which is the peak minus the result, divided by the reply size. None of these replies has a single token that the parser can finish only at its very end. Expat will not emit a comment until it has seen the closing "-->", so the reader has to hold the whole comment as unfinished input. That hold-and-regrow path, including whether the held buffer is released after each pass, is exactly what I want to watch.

I add a fourth shape: a status element, then a comment of 32u << 20 'c' characters, then an empty Msg. A comment works better than a long text field because expat splits character data into pieces but cannot split a comment. To make room, the chunked reply moves from default to an explicit case 2, with its own break. The new reply becomes default, so any argument other than 0, 1 or 2 falls into it. Its announced size is the real reply size, so this case sends a Content-Length that is honest, and memory grows from holding input, not from trusting the header. The comment above the function has to describe all four shapes, and the registration gains Arg(3).

The reader changes elsewhere alongside this. It keeps the held buffer's capacity when it is small and gives it back only above a threshold, and it feeds expat in slices so that a length never overflows int. The benchmark probably cannot check either of these directly. What it should pin down is that x_reply for argument 3 stays close to a small multiple of the reply, not growing the way repeated regrowth would.